The UI test files still include project headers by bare name, such as "Favorites.h" or "DataSets.h", as if every header lived in one flat folder. The sources now sit in separate areas (services, ui, userdata, index, and the shared test helpers under tests), so a bare include hides where a header lives and depends on a long list of include folders. I want these tests to include each header by its path from the project root, sorted in one consistent order, and formatted to match the project's current formatting rules, so the tests read and build like the rest of the code.

Right now the favorites journey test pulls in its dependencies with bare names: AlphaSearch.h, DataSets.h, DrugNeopSearch.h, FavoritePassword.h, FavoriteUser.h, Favorites.h, Folders.h, KeywordSearch.h, Main.h, RecordingMessages.h, TestSupport.h and UiTestSupport.h. That only compiles because each header's folder is probably on the include path. It tells a reader nothing about where the header lives. The main window test, the keyboard test and the screenshot or layout checker do the same thing, so all of them need the same treatment at once.

The fix is to write every project include relative to the root. In this file that gives services/DataSets.h and services/Folders.h; tests/common/RecordingMessages.h and tests/common/TestSupport.h; tests/ui/UiTestSupport.h; ui/AlphaSearch.h, ui/DrugNeopSearch.h, ui/FavoriteUser.h, ui/KeywordSearch.h and ui/Main.h; and userdata/FavoritePassword.h and userdata/Favorites.h. Once the block is sorted by full path it groups itself by area, which is the point. The other tests map the same way: Config.h and SearchHistory.h go under userdata, LoadStatus.h under services, IndexModel.h under index, and the window headers under ui. I could keep the bare names and just leave the include folders in place, but then the move into folders buys nothing. Path-qualified includes also stop two headers with the same name in different areas from shadowing each other.

While I am in these files I am also applying the project's current formatting. Short one-line bodies such as PressCtrlD, TextColour and Focused now go on their own lines. Long expressions are rewrapped against a wider line limit than the old layout used. That means the braced list of readable password forms in createAddRestartUnlockOpenRemove, the QCOMPARE on the tree texts in afterRestart, and the fileName line in damagedListOpensEmptyWithAMessageAndStaysAsItWas. In the main window test the system headers fcntl.h, sys/stat.h and unistd.h move to their own block at the top, ahead of the Qt headers. None of this should change what any test does. The statements stay the same, only their layout moves. I need to be careful that a rewrap never changes a lambda or a braced initializer. In afterRestart the extra parentheses around the QStringList still have to wrap it, or the commas would split the macro arguments.

Beyond these test files, the build's include directories probably need a look. The project root has to be searchable, and the old per-folder entries may be removable once nothing uses bare names. Any test or source I have not touched that still includes by bare name would break if those entries go, so I should search for the remaining bare includes before trimming anything.

As for testing, there is no new behaviour to pin down. What matters is that every UI test still compiles with only root-relative include paths and passes unchanged. That covers the favorites journey through restart and unlock, the damaged-list case, the launcher checks and the keyboard checks. Running the formatter again over these files should leave them untouched.